During an import run, one query object is reused for every feature, and it switches between a small set of SQL texts many times. Every switch triggers a fresh scan of the SQL for parameter names, even when that exact text was scanned a moment earlier. The repeat scans should be avoided. Going back to a text must produce the same server statement as before. Each parameter must still keep its value for as long as its name appears in the current text, and lose it once the name is gone.

At present, TZQuery::Parse always scans the whole text character by character. It rewrites each :name into $n, and the first occurrence of a name, compared case-insensitively with SameTextAscii, sets that name's number. It also rebuilds params from the old list, so a parameter with the same name keeps its object and therefore its value. The shared statement of a run alternates between a few texts, so the same scans are repeated for every feature. My plan is to keep a short list of recently parsed texts, most recent first and capped at 8. Each entry stores the text, its server SQL, and the parameter names in $n order as first written. When the incoming text matches an entry exactly, I take the server SQL and names from that entry. I then rebuild params through the same keep-by-name lookup, and I rotate the entry to the front. I pull that lookup out into a small lambda so the cached path and the scanning path cannot drift apart.

The cache can only hold derived data, not parameter objects. Values have to come from whatever params existed just before the switch. Otherwise a value set under one text would not carry over, or a value dropped by an intervening text would come back. The cached path still has to reset multiStatementSafe, stmtName and parsed in the same way as the scanning path. The test should run two rounds across "SELECT :a, :B, :a", "SELECT :b || :c" and "SELECT 1". It should check that the placeholders are identical on each repeat. It should check that b survives into the second text and that case is ignored. It should check that a is null again after it falls out of the text. It should check that the count is zero for a text with no parameters. Finally, it should open the query against the server to confirm that values are bound to the right positions.